The catalogue has two separate code-search calls with different hit and result types. The cross search also makes every caller normalise the input first. The lookup command and the code search pages each have to cope with both shapes. I want one code search that takes the search kind and the raw typed text and returns one result type for both kinds. Callers and the tests that compare the lookup output against the catalogue should then agree without extra glue.

Today Catalogue offers searchCodes(text), which returns a QList<CodeHit>, and searchCrossCodes(normalisedInput), which returns a CrossSearchResult of CrossHit plus an ownCodes flag. The lookup's cross() normalises the input itself with normaliseCrossInput before calling, and the tests copy that. I'm folding these into a single searchCodes(SearchKind, typed) that returns a result carrying the hits and ownCodes. CodeHit gains crossCode and brand, which stay empty on own-code hits. The catalogue then applies each kind's own form of the input, so callers pass what the user typed. The lookup JSON still reports the normalised text in query.text, so it calls normaliseCrossInput only for that field.

The tests must follow the new signature. The own-code test takes .hits from the OwnCode search. The cross test passes the raw code rather than a pre-normalised one. It should still check that the JSON hit count and the first productId match the catalogue, and that ownCodes is false when a competitor code matches. The page code and its hit model also move to the unified CodeHit and need a look to confirm they compile.